Gravity and the carriage couplings that hold the rope's two ends are built into the body passes as special cases. They are driven by a per-body carriage_link flag and by coupling values bound as raw pointers. This makes the body records and joint kinds carry knowledge of one model's boundary forces. These loads should become ordinary force elements that the system holds and the passes apply generically. Changing gravity at run time must still be picked up without rerunning the set-up passes.

Today the rope fixture binds its coupling arrays with bind_carriage_coupling, and the kernel test changes mbs.gravity directly between states with no set-up in between, expecting the kernels to follow it. Once gravity and the end springs are force elements, both of these go away. Gravity becomes a record that its element reads live. The springs are probably attached when the rope is built, since the rope builder now sets rope.gravity.acceleration, so the extra binding call in rope_with_carriages is no longer needed there. The packed weights were taken during set-up through pack_weights. After that slot is removed, a gravity change has to reach the compact data some other way. A full set-up is too much just to follow gravity, so the test should call refresh_link_parameters after it edits the record.

In the test I reach the record through the system's first force element. That assumes gravity is always force_elements.front(), which I should check against how the rope builder orders its elements. data_as returns a const reference, so I need a const_cast to write through it. That is acceptable because the element reads the record live. The test still has to pin down bit-for-bit agreement between the fused kernels and the tables over random states, with gravity redrawn on every seventh state, starting at k equal to 3. It should show that a gravity change taken by the refresh reaches both paths the same way.